Whenever an action or trigger creates an entity, the whole world state moves to make room for it. Runs that create many entities pay for that over and over, and the cost grows with the size of the world. Created entities should join the state together in a single pass at the end of each run instead. Callers, including the tick loops and tests, must still see the same final state as today.

Today the entry points in this file — evaluate_on_copy, apply_on_copy, evaluate_action_in_place and apply_triggered_mutations_in_place — build a SelectionIndex, run the check or trigger against the state, and return straight away. The plan is for the index to keep created entities aside while rules run, and to put them into the state in one pass through a new SelectionIndex::hand_back(state). Once that happens, every entry point that owns an index has to call hand_back before anything outside the rules reads the state. If it does not, the copy or in-place state it returns is missing the new entities. So each function now holds on to the result, hands back into working or state, and then returns. I could give SelectionIndex a destructor that flushes instead, but the index does not hold the state it was used with, so the caller has to name it explicitly. Expression evaluation also has to change: eval_expr, resolve_operand and match_compare take a WorkingState rather than the raw json, so reads during a run can see entities held aside.

Edge cases: in the copy variants a failed run returns early, and the working copy is thrown away anyway. In the in-place variants I call hand_back on both success and failure. Whether that is right on failure depends on undo clearing the held entities, which I still need to confirm. The tick loops and the working-state tests need the same call. The fuzz test should compare a kept index against fresh runs only after hand_back.